The Layouts tab is still a stub. It has a layout combo box and a row of buttons (Update All, DXF, HTML and G-code export), and under them sits a label saying the layout view is not available yet. Users cannot see the sheets that an optimization produced. The HTML export also has no pictures of the layouts to put in the page. Hand-editing a layout should be possible as well. While such an edit is under way, the toolbar, the menu and the other pages must not change the job. The user may still look at those pages, but a reminder warning should appear.

Right now BuildPages puts the Layouts tab together by hand. It is a plain QWidget holding a combo box, layout_selector_, whose index change writes runner_.current_layout. Next to it are the Update All button and three export buttons, and below them is a centred placeholder label. JobCompleted fills the combo from completion.layout_list. FillLayoutSelector refills it after DeleteLayout, using LayoutSelectorItems and runner_.current_layout. Nothing draws a layout, so the exports have nothing to render a picture from.

I want the tab to become a real page class, LayoutPage, built from app_ and runner_. It owns the layout list, the drawing and the manual-editing controls. MainWindow keeps only what is really its own: the command buttons that call into MainWindow and exports_. LayoutPage exposes a commandArea(), and I add the buttons to it with a small helper that also sets each tooltip from CaptionHint. I could have moved those buttons into the page too. But UpdateAllClicked and the export calls belong to the window, and update_all_ is still enabled from SetResultCommandsEnabled, so I leave them here. The exports get their pictures through a render_layout callback that calls layout_page_->LayoutPicture. That way LayoutExports does not need to know about the page.

Filling the list moves to FillLayoutList, and layout_selector_ and FillLayoutSelector go away. layoutSelector() stays as an accessor, now backed by layout_page_->layoutList(), so existing callers keep working. In JobCompleted I call ResetOrder, switch to the Layouts tab, fill the list and then enable the result commands. In DeleteLayout I remember runner_.current_layout before refilling. If that index is above zero and still below the new count, I select it again, so the layout that slid into the removed slot is shown. If no result is left, the result commands are disabled. A layoutsChanged signal rebuilds the report when there is a result. RefreshPages and ShowColors forward to RefreshControls and ShowScheme, so the page follows option changes.

Manual editing needs a lock. On manualEditingChanged, LockForManual disables every action on the toolbar named "ToolBar" and the menu bar. It also disables the widgets of every page except Layouts: Sheets, Parts, Profiles, Report, Settings, Offcuts and the part rack. I disable the page widgets rather than hiding tabs, because looking at them should stay allowed. A currentChanged handler on pages_ shows the MSG_MANUAL_LOCK caption when the user leaves the Layouts tab mid-edit. It does not force the tab back. LockForManual assumes the toolbar exists under that object name, so I need to check that name where the toolbar is built.

Separately, in the settings page, the scrap length checks now run on editingFinished instead of textEdited. Typing a fraction like "12 3/8" passes through invalid texts such as "12 3/", and the live check was complaining about them. I need to look at whether controls_.EditScrapLen1 and EditScrapLen2 still get the text some other way, since those handlers wrote them before.

The tests should pin down a few things. After running a job, clicking the HTML button should write one jpg per layout next to the page, wider than a trivial size, and the page should reference "report.html_1.jpg". Clicking the manual button should disable the start action, the sheets page and the settings page. Switching to page 0 should produce exactly one warning with the caption text and leave the current index at 0. Cancelling from the Layouts tab should re-enable everything.